When a user types an amount into the payment field of an invoice, two things go wrong. A value too large to hold exactly to four decimals, such as 1234567890123456, is accepted. Malformed input, such as "1,234.56" followed by a long run of nines, is quoted in full in the error box. Oversized amounts should be refused with a clear range message, long input should be shortened in messages, and ordinary Czech input such as "1 234,56" must still save.

Today PoleEditace::upraveno passes any numeric text through PrectiCislo and stores what comes out. PrectiCislo strips spaces and, when a comma is present, removes full stops. So "1,234.56" silently becomes 1.23456, and "1e15" or "inf" parse too. A sixteen-digit amount reaches the money field, and naDesetitisiciny turns it into an integer of ten-thousandths with llround, which overflows and can come back with the wrong sign. The refusal message also quotes the whole input with arg(text), however long it is.

In upraveno I check money fields against db::jePlatnaCastka after parsing and refuse with the range message. Both messages quote UryvekVstupu(text), not the raw text. I do it in upraveno rather than only deep in DataSet so the editor stays in "[Editace]" and nothing is posted. PrectiCislo becomes strict with two patterns, plain or grouped in thousands. This test in the GUI suite should show that the sixteen-digit value gets a message starting "„1234567890123456“ je mimo rozsah částek" and the mode stays Editace. The long malformed input should be quoted as 40 characters plus "…" with "není platné číslo.". Finally, "1 234,56" should save as 1234.56. The parser and DataSet have their own tests elsewhere.